The smoke test that starts the real program and stops it with SIGTERM relies on a fixed sleep before sending the signal. On a slow or busy machine the signal can arrive before the program has set up its clean stop or made its data folder, so the test fails at random. The test should wait until the program is actually ready.

Today comesUpAndQuitsCleanly starts the program, sleeps 1500 ms with QTest::qWait, checks the program is still Running and sends SIGTERM. The sleep is only a guess at startup time. If the program has not yet installed its SIGTERM handling, the default action kills it and the clean-quit check fails. If the data folder is not made yet, later checks on the roster can fail too. A longer sleep only makes this rarer and slows every run. I would rather poll for the real conditions with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms each.

The first condition is that the process catches SIGTERM. I put that check in a shared support header, ProcessSignals.h, so the install test can drop its own 1000 ms sleep the same way. The second condition is that the roster's absolute directory exists. After both, I still check the state is Running, because the missing-file message box should keep the program up. The test should pin down readiness, not timing.